After a save, the pages can ask where the backup folder is and can open it, but they have no way to put a backup into it. Backups should land in the backup folder under a proper backup name. The folder should be created if it is missing, and only the newest backups should be kept. Pages reach this through a new "backups:write" command. A crash or a failed write must never leave half a backup in the folder, and a newer backup from the same minute should replace the older one whole. The writing must not stall any window.

Today the backup code can recognise backup names with isBackupFileName, order them, and prune everything past the newest `keep` with pruneBackups. The bridge only exposes "backups:folder" and "backups:open-folder". Nothing writes a backup, so pages have nowhere to send the text after a save. I want one core function that takes the folder, the folder name, a file name and the text, and returns the written path or an Error.

The simple route would be to open the final name with an ofstream and write it. That can leave a truncated file that looks like a valid backup, and pruning might then delete a good older one in its favour. So I write to a hidden temporary next to the target, "." + fileName + ".part", using POSIX open/write/fsync/close. The temporary stays in the same folder so that rename is atomic and simply replaces a same-minute backup. The write loop retries on EINTR and treats a zero-byte write as EIO. I keep the first errno, and a close failure still counts. On any failure, including a failed rename, I unlink the temporary so debris does not pile up. I reject names that isBackupFileName refuses before touching the disk. That stops a page from naming an arbitrary path, and the check stays consistent with what pruneBackups will later recognise. Because the temporary starts with a dot and ends in ".part", it probably does not match the backup pattern, so a concurrent prune should leave it alone. That still needs a check against isBackupFileName. Errors from pruning after a successful write are ignored; the backup itself succeeded.

Around it, the header needs the declaration and result.h. The download manager needs a backupFolderName() accessor, and the permission list grows to 35 entries with "backups:write". The bridge command validates "name" and "text" with requireString. It then runs writeBackup on a detached thread, capturing copies of folder and folderName rather than touching app from that thread, and posts the reply back through the main loop. fsync can be slow, and windows must not wait on it.

Tests should pin down several things: the permissions list includes the new name; an invalid name is refused and nothing is created; a missing folder gets created; rewriting the same name replaces its content; no ".part" file survives either success or failure; and after writing past `keep`, only the newest remain.